The canvas can only rotate by sampling. Because a degree is taken as 3.141592 / 180 radians, a 90-degree rotate is not quite a quarter turn, and the image gains an edge. There is also no way to mirror an image top to bottom or left to right, and no way to invert its colours. Users want exact quarter turns (90, 180 and 270 degrees) and both mirrors, each moving every pixel whole with alpha kept. They also want a colour negation that leaves alpha alone. All of these should be reachable from the command-line chain as well as the library.

Today the only turning is Rotate and RotateUntrimmed. Each samples the source at offsets computed from the cosine and sine of the angle, and draws into a square of side 2R + 1. With the degree defined as 3.141592 / 180 radians, 90 degrees leaves cosine and sine slightly off zero and one. A quarter turn therefore samples, gains an edge, and is not a pure permutation of pixels. Trim then cuts the opaque white, but the result is still approximate. Anyone wanting a lossless orientation fix has nothing to call.

I'll add a separate Turn(int degrees) that does index remapping only. I won't special-case 90, 180 and 270 inside Rotate. Rotate's documented contract is counter-clockwise, sampled and trimmed. Silently changing its results for particular angles would surprise users and break expectations tied to the sampling modes. Turn is clockwise, so I'll document that clearly. I'll also offer a QuarterTurn enum with values 90, 180 and 270 and an inline overload that forwards the int, mirroring how Distort takes a Distortion. Any other int fails with kUnknownMode, so I'll widen that error's comment to mention turns. Turns of 90 and 270 swap width and height. The only other failure is kOutOfMemory. Flip (row y to height - 1 - y) and Flop (column x to width - 1 - x) go alongside as const functions returning CanvasResult, failing only for memory. Negate is in place: each colour channel becomes 255 - c and alpha is kept. It fits next to IsolateChannel.

There is a naming clash. The rotation code already has a private struct named Turn in an anonymous namespace, holding cosine, sine and radius. Inside that file the new member name would hide it in Canvas's member functions and read confusingly. I'll rename it RotationAngle and update TurnOf, TrimmedBox, PlannedTurn::Plan and BuildRotateUntrimmed to use it. I'll also point the Rotate doc comment at Turn for exact quarter turns.

The chain tool needs turn, flip, flop and negate entries. The operations table grows from 21 to 25. MakeTurn validates 90, 180 or 270 and names the bad argument in its error message. I'll extend the sample help to list turn, flip and flop as new-image operations, and expand the rotate help to warn that it samples and to steer users to turn. Benchmarks for each turn angle, both mirrors and Negate belong with the existing geometry and tone benchmarks.

Tests should pin down a few things. Each turn is an exact permutation, alpha included. This should hold at sizes such as 1 x 1, 1 x N and non-square shapes, and width and height should swap for 90 and 270. Four 90-degree turns, and two 180-degree ones, should give back the original. Turn 90 followed by Turn 270 should be the identity. Flip and Flop should each be involutions, and Flip combined with Flop should equal Turn 180. Angles like 0, 360, -90 and 45 should fail with kUnknownMode. Negate applied twice should restore the image, and alpha should stay untouched.